Connections that wait a long time with a read pending, such as a relay peer reading its request line or a watched relay link that sits idle for minutes, each hold a large read buffer the whole time. With many idle connections this wastes memory. Small, open-ended receives should hold only a small buffer while they wait. Exact-size reads should keep their current read-ahead behaviour.

Today, when the front receive in `serviceReceives` is short of its minimum and input has not ended, `readMore` gets only that minimum. It then sizes `readBuffer_` as the shortfall clamped between `kReadChunk` and `kMaxReadChunk`. So a receive asking for 1 to some small maximum still gets at least `kReadChunk` of buffer, held for as long as the read stays pending. The relay's line read and its watch read both ask with a minimum of 1, and they can wait for minutes. Their maximum is never consulted, so lowering their maxima alone would not help.

I'll pass `front.maximum` into `readMore` as a second argument. It lowers the floor of the clamp to that maximum only when the receive is open-ended (needed < wanted) and wanted is under `kReadChunk`. Otherwise the floor stays `kReadChunk`. Exact reads, where minimum equals maximum, keep the large buffer, because the data surely follows and reading ahead pays off. Large maxima also keep the large buffer. The lower floor is the maximum itself, which is above needed, so the buffer still covers the shortfall. The relay callers change to ask for small maxima. A test should check the buffer size chosen for a 1-to-small receive, for an exact receive, and for a 1-to-large receive.